Data blocks in scripts accept nothing yet. Any `include`, `value`, `path` or `include with name` line inside a data block is refused as content the block cannot take, so a data block can only be declared empty under a name.

These lines should now be parsed. `value` and `path` should open their member lists and reject trailing parameters with a clear message. `include` should accept an optional `with name` part and report any other parameter. The block should keep the members it collects and free them with the block, so data blocks become usable like the file list and machine blocks.

Today every data keyword handler (`data_keyword_include`, `data_keyword_value`, `data_keyword_path`, `data_include_with_name`) calls `refuse`, which only wraps `refuse_content(t, "Data block")`. The context is a plain `DataContext` that holds the general error, the `DataBlock` pointer and a `data_added` flag. A `DataBlock` is freed with a single `std::free`, both in `destroy_data_entry` and in `release_data`. That works only while the block owns nothing. Once it holds members, that free leaks them.

The parsing of values, paths and includes needs a state that probably also serves other places that hold data members, because it is built on a members map, a record and a reserved prefix. So I keep that state as a `DataContext` and wrap it in a new `DataBlockContext`. The wrapper adds the block pointer and a `block_added` flag. `DataBlock` gets a `members` string map. It is set up in `open_data_block`, and when that fails the block is freed and the error is "Insufficient memory for data". `data_context_init` then binds the context to `&block->members`, `&block->record` and `DATA_RESERVED_PREFIX` before the name is registered. Freeing goes through one helper that destroys the map only if `slots` is non-null, since a block whose map was never set up must still free cleanly. `release_data` calls `data_context_release` in place of a bare `block_error_clear`. All error sites now reach the general error through `context->data.general`.

For `value` and `path` I follow the shape I am giving the file list block. The list opens first through `open_value_list` or `open_path_list`, and a failure there reports "Cannot set the context for data". Then `plural_keyword_rest` classifies the rest of the line. END is accepted. PARAMETERS sets the list's own error: "No parameters allowed for value block" or "No parameters allowed for path block". JOINED means the keyword ran into other text, so the line is really unknown and goes to `data_line`, which reports "Unknown line in data block". Opening before checking keeps the tokenizer's block nesting the same whatever the verdict. I share one helper and pass it the opener, the error slot and the message, rather than writing the switch twice.

`include` is different because it may take a `with name` part. After `open_data_include_list`, an END rest is accepted. Otherwise I advance `keyword_position` and match against `DATA_INCLUDE_NAME_KEYWORDS`. The fallback, `reject_include_parameter`, reports "Invalid include parameter {0} in the data block" into the include error. Content lines start at their keyword, so the parameter text begins after the seven bytes of "include" with leading blanks skipped. I should check how that offset treats the plural form. `data_include_with_name` hands off to `data_include_take_name` at `keyword_position + 1`.

The same change touches other blocks. The file list block gets the same open-then-check pattern over a file set, and the machine block gets real path parsing. The keyword tables, `keyword_rest.h` and `data_member.h` must provide the functions and tables I call here.

Tests should cover a bare `value` and `path` accepted, and each rejected with its exact parameter message. A joined keyword should fall through to the unknown-line error. `include` alone and `include with name` should succeed. `include` with some other parameter should give the invalid-parameter message with the parameter text. Cleanup should be checked both when the block is registered and destroyed through `named_blocks`, and when registration fails and `release_data` frees it, with members present.